The forensic report builds its three analyses (audited, unaudited and RDA) afresh for every year it prints, then throws them away. Each build copies that kind's name list and map, so a run over many years repeats the same work again and again. The analyses should be built once per report and reused for later years. Each year's output must stay exactly the same as a fresh build would give, using that year's band and inflation row.

Today `Forensic_Report::text_report` calls `set_band(year - 1)`. It then creates an Audited_Forensic_Report, an Unaudited_Forensic_Report and an RDA_Forensic_Report with raw `new`, runs `text_report` on each, and deletes them. Only the band and the inflation row really change from year to year, so all the construction cost after the first year is waste.

I'll make the three analyses `unique_ptr` members of Forensic_Report. They are built on the first call, tested by `rda` being null. On later calls each one takes the current settings instead. The header only forward-declares RDA_Forensic_Report, so Forensic_Report needs an out-of-line destructor defaulted in the source file. Audited and Unaudited pass the refresh through to their Budget_Analysis. Its constructor then simply calls the same refresh, which sets `rate`, `error_band` and `inflation_row`, so there is one path for both cases. RDA_Forensic_Report gets its own refresh, probably taking rate, band, limits and inflation row. Its `rate`, `error_band`, `low_limit` and `high_limit` get zero initializers so nothing is read uninitialized. I considered caching the name lists somewhere shared, but reusing the owners keeps the change local.

Reuse means state left over from one year must not leak into the next. `compare_years` already refills `issue_counts`, but the totals also need resetting for both sections. The RDA report's totals and `unfunded_liability` still need a look for the same reason. If `set_band` fails, we return before touching the analyses, which is fine. A test should print two or more consecutive years from one report and check that each year matches a single-year run on a fresh report, with no totals carried over.